When a headless station test checks how many frames are in a recorded AVI, an unreadable file shows up only as a count mismatch against -1. The reader's error message is thrown away, so the failure doesn't say why the file couldn't be read. The check should fail plainly on a read failure and report the reader's error.

Right now ExpectFramesInFile calls a free helper, AviTotalFrames, which runs testing::ReadRecording. That helper returns the video stream header's header_length on success and -1 on failure. The error string is local to the helper and is dropped. So when a recording can't be read, the test reports that -1 doesn't equal the expected frame count. That mixes up "wrong count" with "couldn't read the file" and hides the reader's explanation. The -1 sentinel also could, in principle, match an expected value.

I'll inline the read into ExpectFramesInFile and drop the helper, since this is its only caller. The read goes under ASSERT_TRUE with the error streamed into the message, so a read failure stops the check there, without the count comparison. Only then is header_length compared with the expected frames. The ffprobe check stays as it is. I'll update the comment to say the reader's number comes from the stream header. The tests that call this should be unchanged, and a bad file should now fail with the reader's message.